Importing a daily sales report from a named pipe (FIFO) hangs instead of failing: the import never returns, which freezes the caller. Anything that is not a regular file should be rejected promptly as unreadable, with a clear message, without waiting on a writer.

Today `parseFile` opens the path with `QFile::open` first and only afterwards asks `isSequential()` to reject devices and pipes. That check catches `/dev/zero`, but for a FIFO it comes too late: opening a pipe for reading blocks until some writer opens the other end, so we never get as far as the check. The rejection has to happen before any open. I'll inspect the path with `QFileInfo` and return `Status::Unreadable` with the existing "not a regular file" message when the path exists and is neither a file nor a directory. Missing paths and directories still fall through to `open()`, which probably fails for both and keeps the current `errorString()` message. `QFileInfo` follows symlinks, so a link to a real report still works.

The test should create a real FIFO with `mkfifo` in the temporary directory. Alongside the missing file and `/dev/zero`, it should assert that importing it returns Unreadable with a non-empty error and leaves the sales and applications tables untouched.